The cloud-related services (documents, auth, core, storage) are listed in the host's registration list but have no factory, so any screen that asks for them gets nothing. Screens are starting to need cloud features, so these four services should resolve to real objects. They should also share one underlying cloud stack instead of each standing up its own.

Right now registrationList() wires only the window frame service to a real factory, built with make<WindowFrameService>(). The comment says entries without a factory are services no screen uses yet, and kCloudDocuments, kCloudAuth, kCloudCore and kCloudStorage all carry nullptr. The need is to give those four cloud keys working factories. The obvious pattern in the file is make<T>(), but that would build an independent object per key. Auth, core, storage and documents are almost certainly interdependent: documents probably needs storage, and storage needs auth. Separate instances would duplicate sessions and state. So each cloud entry gets a lambda taking the QQuickWindow and the owner and returning one member of cloud::sharedCloudServices(owner), which comes from the cloud_services header.

The rest of the work lives in sharedCloudServices. It has to create the bundle lazily on first call and return the same instance for the same owner, so that whichever key is resolved first, the others reuse it. It must also tie the bundle's lifetime to the owner. I should check that the factory signature in Registration matches (QQuickWindow&, QObject*) -> QObject*. I also need to confirm the build links the cloud sources. A test should resolve all four keys with one owner and assert that each result is non-null and that every one comes from the same underlying bundle.